Some main-menu items can become enabled but do nothing when chosen, because nothing handles their action. Every item the user is allowed to click should actually run something. Items whose behaviour is not implemented yet should stay disabled whatever the document state, so users never meet a clickable menu entry that silently does nothing.

The form builds its actions from the shared main menu definition, mainMenuItems(), and updateMenus() switches them on and off according to the document state. Enabling and wiring are separate, so an item can probably end up enabled with no handler on its triggered signal. Nothing checks for that today, so a new or half-finished item can slip through and look clickable. I want an explicit notion of "pending" items, those known to have no implementation yet, kept in the menu rules. updateMenus() should always disable those. Every other non-submenu item must have a connection. The fix itself probably means connecting the missing handlers and listing the remaining ones as pending.

The test should make as many items enableable as it can. It loads a three-line document, selects everything, locks one line and hides another, then calls updateMenus(). After that it walks every item except submenus. A pending item must be disabled. Any other item must have something attached to triggered. I check that with QObject::disconnect, which returns whether a connection existed. Disconnecting is fine here because the form is only a test fixture.